The MFC frame tests check that popup items with no handler are greyed, but no test covers a frame that owns a real menu bar. Nothing checks that the bar takes space above the client area, so the MDI client fills exactly what is left. Nothing checks that opening a popup from the keyboard sends it through the frame's update route before it shows, or that choosing an item reaches the frame's message map. Nothing checks that the menu is destroyed along with the frame. I want a test that covers all of this from start to finish, so that layout, keyboard menu handling or cleanup cannot break without anyone noticing.

The fixture already loads frames from resources with LoadFrame. CTestFrame records a "frame refresh" trace when its command runs. Earlier frame tests show that popup items nobody handles are greyed unless auto-enable is off. Those tests probably drive the update route directly rather than through a real menu loop started by the keyboard. The menu-script helpers (press_key with Modifiers, then) and frame_fixture::RunScript now let me script Alt+D, so I can test the real path instead of faking WM_INITMENUPOPUP.

I load IDR_MENU_FRAME with WS_OVERLAPPEDWINDOW, then position, show and activate the frame so keyboard input reaches it. For layout I map the MDI client's window rect into the frame's client coordinates and require it to equal the whole client rect. I also check that the bottom of the first bar item, taken from GetMenuItemRect, equals the screen y of the client origin, which pins the bar directly above the client. Next I press Alt+D to open "Datei". In a then step, while the popup is open, I read GetMenuState for ID_TEST_NOBODY. The greying has to be visible at that point, because the route runs before the popup shows. After that, Enter picks the first item. Posted messages may still be queued when the script ends, so I drain them with PeekMessageA and DispatchMessageA before checking that the trace is exactly "frame refresh". An exact match also shows that no other command fired.

Finally, DestroyWindow on the frame must leave IsMenu(bar) false. That mirrors the dialog test in which a template menu goes with its dialog. If any of these checks fails, the fix belongs in the frame's layout or in the menu loop, not in the test.